Several test suites each build their own copies of the expected map document text. There are separate helpers for the saved header, for documents from rows, for pattern rows and for `<PARAM>` page elements, and the kvdtool file-corner test keeps its own empty-document builder. These copies can drift apart from each other. The tests should share one source for what a saved map document looks like, so every suite checks against the same expected bytes.

In the kvdtool file-corner test, `EmptyDocument()` builds the expected result of resaving a rowless file. It cuts the fixture's `document` just after "mapdata =\n" and appends 30 rows of 180 dots, with both counts hard-coded. That ties the expectation to whatever the fixture document happens to contain, and it repeats knowledge that the formats tests keep in their own `Header()`, `Document()` and `PatternRow()` helpers. Now that the test-support code offers shared map-text builders, I'll drop `EmptyDocument()`. In `NamesAreTheSystemsBytesAndNeverResources` I'll compute the expected bytes once, before the loop, as `DocumentOf` with every tile code 0, then compare each resaved file against that string. This is better than keeping a per-test slice of the fixture because the expected text then comes from the same place as in the other suites.

One thing needs a look. The old expectation used the fixture's own header prefix. I have to make sure `DocumentOf` produces the header the saver actually writes, presumably the shared `DOCUMENT_HEADER`, and that code 0 maps to '.'. I also need to check that the fixture's `document` prefix equals that header, or the test will start failing for a reason unrelated to file names. The test still loops over the ":x.kvd" name, the Shift-JIS bytes name and the 255-byte name, and for each it checks exit status 0 and byte-exact output.